Mixture models read from "#MXM" text can only express Gaussian-bell terms in the form n tau^t delta^d exp(-eta (delta - eps)^2 - beta (delta - gamma)). Some published departure functions instead use bells Gaussian in tau as well, exp(-eta (delta - eps)^2 - beta (tau - gamma)^2), and these cannot be loaded today. A model text needs a way to declare that form. Existing texts must still read exactly as they do now.

Today read_model reads the counts line with read_ints into five integers. It fails unless all five are present. They are the ordinary term count, the numbers per ordinary line, a spare that adds one number per ordinary line when it is 1, the bell count, and the numbers per bell line. Nothing records which form the bell terms take, so the evaluator always treats beta and gamma as the linear-in-delta exponent. To carry the new form I want an optional sixth integer on that same line. Adding a header keyword or a separate line would break the layout older texts rely on. I'll read up to six ints and still require at least five, with counts[5] defaulting to 0. Only the value kBellInTau selects the tau form. Absent or any other value maps to kBellInDelta, so every existing text keeps its meaning. The chosen form goes into m.terms.bell_form.

The evaluator must honour bell_form for both the exponent and the tau factors. Tests should check three things: a five-integer line still reads as the delta form; a sixth value of 1 gives the tau form; and another value such as 2 falls back to the delta form. A line with fewer than five integers must still return kReadError.